Signed words over a base array only work when every column of the base is two-level. Over a mixed base, such as OA(12, 2^4 3) or a signed-word base with its own block column, the letters index the wrong columns and the base's other columns are lost. The spare-column construction inherits the same limit. I want letters to name the base's two-level columns only, with the base's other columns carried along in every block. That would let signed-word bases yield new arrays, like 2^23 7 10 in 140 runs.

Today signedWordsOver maps letter 'a' + c straight to base.columns[c] and emits only the word columns and the block column. Over a mixed base, a letter can land on a three-level column, and values from it produce nonsense. Any column that is not two-level never reaches the output. signedWordsWithSpares checks that a spare letter is a two-level column, but it still indexes by raw position. I will have both functions look letters up through a list of the base's two-level columns, in order, and return an empty array when a letter falls past that list. The other columns are copied into every block. They stay orthogonal to each word, because within a block the word is a two-level base column or its complement, and orthogonal to the block column, because each block holds the whole base.

In signedWordsWithSpares the joined column meets those copied columns as the spare column does in the base. I also have to return early when signedWordsOver yields no runs. Tests should pin down several things: over signedWords12, 'd' is the last letter and 'e' is refused, including 'E', and so is 'a`a'. The repeated three-level column equals the base's column at r % 12. A complemented letter flips between blocks. The new 140- and 132-run parents get built. The header comment needs rewording too.